On the wide tablet layout of the post-message screen, the two choice buttons that share a row each sit centred inside their third of the row. This makes them look like they float instead of lining up with the left edge of the form fields. They should start at the fields' left edge. Phone layout stays as it is.

In viewDidLayoutSubviews, when a row has two choices (a and c), each one gets a frame that is a third of fieldW wide. The button draws its content in the middle of that frame, so on the wide pad form the box and title drift toward the centre of each third. The frames are not the problem, since the second choice still needs its own third. The fix belongs in how the content sits inside the frame. I could shrink the frames to the size that fits, but that would change the tap target and the spacing. Instead, after the frames are set and only when pad is true, I give each choice a right inset equal to its spare width. I work that out as bounds().width() minus sizeThatFits({}).width().

I clear the insets first so that sizeThatFits does not count an inset left over from an earlier layout pass. I clamp the spare width at zero so a title that is too long never gets a negative inset. The helper takes a QWidget and uses qobject_cast, so if it is handed something that is not a kit::Button it does nothing. A test should check that on pad, each choice's content starts at its frame's x, and that this still holds after a second layout pass (rotation).